Two classes, the mail runner and the dial-up line, each keep their own background thread and their own near-identical code. That code starts a job, posts its result back to the owner's thread, skips the result if the owner is gone, and joins the thread on teardown. The two copies have already drifted. The mail runner tracks by hand whether a step is still out, while the dial-up line guesses this from its state when deciding whether to cancel on destruction. I want one shared way to run a blocking job off the main thread, so both behave the same and the logic is maintained in one place.

Today `MailRunner::onWorker` and `DialUpLine::runOnWorker` each join any previous `std::thread`, then spawn a new one. That thread runs the job and, if a `QPointer` to the owner is still alive, queues the continuation back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The mail runner also keeps `m_stepOut`, set before the spawn and cleared when the result lands. Its destructor uses that flag to decide whether to call `m_smtp->cancel()`. The dial-up destructor instead checks `m_state` for Dialing or HangingUp before calling `Backend->cancel()`. Both destructors guard the join with `joinable()`.

I'll move this into a small `Worker` class with `run<Result>(context, work, then)`, `out()` and `join()`. It has to keep the existing guarantees. `run` joins the previous thread first, which should return at once because that step has already reported. The continuation runs on the context's thread and is dropped if the context has been destroyed. `out()` is true from the start of a job until its result is delivered. `join()` is a no-op when nothing was ever started, so both destructors can call it unconditionally. The mail runner's extra rule, that results are ignored while closing, stays in its own wrapper lambda rather than in `Worker`, because `DialUpLine` never had it. This lets `m_stepOut` go. The dial-up destructor switches from its state check to `m_worker.out()`, which I think matches more directly what it meant.

The `DialUpLine` header drops `<thread>` and `runOnWorker` and includes the new header. The build files probably need the new source too. Tests should pin down the following. Destroying an owner with a job out calls cancel and joins. Destroying it after the result arrived does not call cancel. A continuation never runs after its owner is gone, or while the mail runner is closing. Consecutive jobs run in order.